The test file for the game has drifted into untidiness. It includes QPushButton and QRadioButton headers that nothing in it uses. The comment above the storm-of-play test wraps at awkward places. One string literal in the action table is a single overlong line. I want it cleaned up so it reads well and stays within the line width, with the tests behaving exactly as before.

This is tidying only, and the tests must behave the same afterward. The file includes QPushButton and QRadioButton. As far as I can tell from its widget lookups, it reaches widgets through the generic m_game->get<QWidget>(...), so the two headers are probably unused. I still need to confirm that neither class is named anywhere in the file before I drop them. If something turns out to depend on them indirectly, a build will show it at once.

The comment above stormOfPlay breaks its first line early and pushes "same storm;" onto the last line. I'll rewrap it so each line is reasonably full, keeping the wording the same. In the weighted action table, the entry with weight 23 puts its among(...) string on one very long line. I'll split it into two adjacent u"..." literals. The compiler joins them, and the _s suffix on the last piece still applies to the whole joined string. The one thing to watch is the space at the join: "ShowWord " needs its trailing space so that it and "Option8" stay separate tokens when among() splits on spaces. Given that, the token list, the weights and the fixed seed are all unchanged, so the storm replays the same sequence. The storm test passing under its default seed is enough to confirm that.